The progress window's radicals page now gets a practice panel. It shows each answered radical's estimate and trend, and it shows the radicals currently in focus. The pixel tests have no way to check that this panel actually paints what the view holds, so a wrong or missing panel would go unnoticed. A painted-output check is wanted for it.

The painted-progress test helpers already check the tabs, and they check the characters page against a CharacterPart. The view now carries a RadicalPracticePart beside the characters part, and the new test renders the radicals page from it. So I need a matching helper, expectThePracticePanel, that takes the pixel grid and the part. It reads the expectations from the part itself rather than hard-coding fixture values, the same way the characters helper takes its part. That keeps it valid if the practice fixture changes.

The check has to pin down several things. A focus radical sits on a tile, and no other radical gets one. Each answered radical has its estimate written and its trend mark in the trend's colour. Radicals that have not been answered get neither. The focus line is written. The empty-focus case is covered by the test separately, by comparing pixels in the focus line's rectangle. The helper's header needs the radical_practice_part include. The definition, probably in the matching source file, still needs writing against the practice panel style.